Source connections to a streaming server are plain TCP only, so the login password, the audio and every title update travel unencrypted, and a server that only accepts TLS cannot be used. The stream connection and the title updates should be able to run over TLS, with the server's certificate checked (against a CA file or a pin, as configured per stream) before anything of ours is sent. Connecting must stay interruptible and within the existing connect time limit. A server that never answers the handshake should get a clear message. Pointing a plain connection at a TLS port should also be recognisable.

Today SourceConnection makes a TCP socket and reports progress through PollConnect, which the session polls until it sees connected, failed, or the 20 s connect limit passes. SendBytes hands data straight to the socket helper with the stop and interrupt events, and moreFollows tells it that more frames of the same delivery group are coming. Authenticate, the stream data and the title requests posted to the worker thread all work on the raw socket, so there is no place where a TLS layer could sit.

I will put TLS inside the connection rather than in the session. I could do a blocking handshake at the end of Connect, but then the session's stop would not cut it short and it would not count towards the connect limit. Instead PollConnect carries on after TCP reports connected: it creates the channel once, runs one non-blocking handshake step per poll, and only returns kConnected when the step is done, meaning the certificate has passed its check. Until then it returns kPending, and a failed step sets connectFailed_ and takes the channel's error as detail_. SendBytes refuses to write while the handshake is unfinished, so the password cannot go out before the check. InTlsHandshake lets the session give a different message when the limit is hit during the handshake: the connection was accepted, but the server did not answer.

Every TLS write becomes its own record and push, so the moreFollows hint does not carry over. I will append the frames of a group to heldGroup_ and write the whole group with its last frame, while still reporting the caller's own length as done. A timed-out write marks the connection unusable, as on the plain path. The TLS context is built lazily in ConnectTo on the session thread and held in a shared_ptr. That happens before any title update is posted, so the worker only reads it. If building it fails, ConnectTo fails with the error as detail. ConnectTo and OpenSocket reset the channel, and ConnectTo also clears the accepted flag and any held frames, so a reconnect starts clean.

Reply reading has to work through TLS too. I will add a one-byte, non-waiting reply read that also keeps the last errno, plus a note for a plain connection whose reply fails in a way that suggests a TLS port. The factory turns the stream's tls setting into options. Tests should check that the handshake counts towards the limit and gets its own message, that a stop ends it, that nothing is sent before acceptance, that group frames leave as one write, and that a failed context stops the connect with its error.